When lx opens an AiM text export, the lap times the logger itself wrote after the samples are thrown away. Only the title row is read again, so a session knows its laps only from the samples. The logger's own times are the exact figures the driver saw on the dash. Lap classification and slow-lap flagging should be able to rely on them instead of a reconstructed value. The logger's time for each lap should be kept with the session, in whole milliseconds. A lap with no usable time should be clearly marked as having none, and the file should still open normally.

Today, after the export is loaded, `record_titles` calls `read_title_row`. That opens the file with a line limit of `2 * (LINE_PIECE + 1)`, takes the first line as the title row, and closes it. Nothing past the first line is looked at. The trailer the logger writes after the samples is never seen: an end row beginning "Lap:", then lines of the form lap number, "Laptime", seconds. Since this pass already reopens the file, the natural move is to keep reading it rather than add another pass or teach the main reader a new section. I will rename the pass `reread_export` and have it take the session, so it can fill `s->record->logger_ms`. Probably the record is already present when titles are recorded; I should still confirm that before dereferencing it.

Reading the whole file means the tight line limit has to go. Sample rows can be long, and the reader must walk past them, so I open with the reader's default. To find the end row I check for a line that starts with "Lap:" and is shorter than `TEXT_EXPORT_END_ROW` (6). The end row is "Lap:" plus at most one character, while a sample or lap row that happens to start the same way is longer. After the end row I skip any line that does not mention "Laptime". Each line that does mention it is given to the next lap in order, and I stop once every lap has had a line.

Parsing a trailer line splits it on blanks: space, tab, CR and LF, since lines keep their ending. I require exactly three words with "Laptime" in the middle. The first word must parse completely as an int equal to the lap's `number`. The third must parse completely as a double. Seconds times `MS_PER_SECOND` must round to a value that is at least 0 and below 1e12, and lie within 1e-6 ms of it, so only times that really are whole milliseconds are accepted. A short tolerance is needed because the printed seconds rarely convert exactly.

When a line fails, the lap's slot stays at -1 and the loop still moves to the next lap. One bad line therefore does not shift later times onto the wrong laps. A file with no end row, or one that ends early, leaves every remaining lap at -1. Extra words, a number that does not match the lap, negative or fractional-millisecond times all give -1 as well. A failed title-row read still returns the same error. The trailer is only read when the title row was.

Other places must carry the times on. A session cut from the working session should keep `starts_at_mark` and `ends_at_mark`. Only laps kept whole, whose source index lies inside `logger_ms`, should take over the logger's time; the others get -1. If there is no memory for it, the cut session simply has no record. The CSV importers can learn the logger name and a singly exported named lap alongside this. Lap-info code can then use the times for classes and the slow flag, which the DataApi test of classes at marks relies on.

Tests should pin down several cases. A well-formed trailer yields each lap's milliseconds. A CR-terminated file still parses. A mismatched lap number or a non-whole millisecond value gives -1 without shifting later laps. A file with no trailer opens and gives all -1. A sample line beginning "Lap:" but longer than the end row is not taken for it.